Functions that take a range argument, such as SUMPRODUCT, COLUMNS and ROWS, reject a plain single-cell reference like A1 with #VALUE!. Spreadsheet users expect a single cell to work as a one-cell range. A reference that already carries an error should still report that error.

Right now GetRangeArg accepts only kTokenArea, arrays and empty slots. A kTokenReference falls through to RejectOther, so the caller gets #VALUE!. I want one small helper that turns a reference slot into an area in place. It copies column, row and refFlags into both the first and last fields and does nothing to any other slot type. GetRangeArg calls it first, so a reference then goes down the normal area path. I prefer this to adding a reference branch to each caller, because SUMPRODUCT and COLUMNS/ROWS check area types themselves and need the same conversion before they look at the type.

The conversion keeps slot.error. For a broken reference, the area branch then probably returns that error rather than #VALUE!, which is worth checking. AreaWalk::Take reads slot.cells before walk.Take runs, so I need to move that read after it in case the walk converts the slot. Tests should cover three things: a reference to A1 succeeds, returns the sheet's first page, and becomes an area spanning column 0 and row 0 only; a reference carrying kErrRef still yields kErrRef; text is still rejected with kErrValue.